The game review has no way in from the menus: nothing in the game menu, no shortcut key. A player who wants to see a finished game judged move by move cannot find it. The review needs to be reachable from the menu and the keyboard, and the shell test has to agree.

The shell test ResourcesAsTheUserMeetsThem pins the exact order of every menu's command IDs. Separators are zeros. The game menu today ends with the paste command, a separator, and IDM_MOVE_VALUES. I am giving the review a menu command, IDM_REVIEW (40020). The main window will route it to show_review, and F6 will trigger it the same way F1 and F2 trigger their commands. So the resource menu gets a separator and then the Review item at the end of that menu. The expected vector has to follow, or the test fails on the menu walk.

I put Review last, after its own separator, so the existing entries keep their positions. The test should pin the separator and the new ID in that order. The help and first menus stay as they are. Whether F6 reaches the command could be a later test; here I only need the menu layout to match the resource file, which I still need to check.